The text-area tests and the long-text tests each set up the same fixed-advance font, plus the same helper that builds a TextArea of a given width and wrap mode. Keeping two copies in step is error-prone. Both suites should share one setup so they stay identical.

Today TextAreaTest derives from UITest, keeps its own Font pointer, sets it in SetUp to fixedAdvanceFont(10), and has an area(width, mode) helper. That helper makes a TextArea with the font and textShader, then sets the pixel width and wrap mode. LongTextTest carries the same members word for word, along with a glyphsShown helper. I am moving this into a shared TextAreaFixture header that both classes derive from. They keep using the names font and area unchanged, so no test body has to change.

The lines helper stays in TextAreaTest because only that suite needs it. The prose generator leaves the long-text file for its own LongText.h, so that file now includes both headers. The fixture must still call UITest::SetUp before it builds the font. This is the same cleanup the scenario suites are getting through their shared fixture. No behaviour changes, so the existing tests should pass as they are.